Loading and saving the second-family "QV2.3" table files is handled only inside the device class, while the command-line tool keeps its own copy of the same format. The two can drift apart, and the format can't be checked without a device. Two more problems: a table fetch that is already running can overwrite a table that was just loaded from a file, and a file name that can't be turned into a path can throw. The file format should live in one shared place that can be tested on its own. A loaded table should be recorded as coming from a file and should win over any older fetch.

Right now SaveTableFile pauses the link, waits 100 ms, asks ReadTableImage for the table, and builds the 69-byte file by hand: the five magic bytes, then 64 bytes copied from offset 5 of the reply. The length check compares the reply length with kTableFileSize. The numbers happen to agree, but it mixes up two different things. The minimum reply is header plus status byte plus image, not a file size. LoadTableFile opens a std::ifstream, reads and compares the magic, shows kWrongFileKindText on a mismatch, reads 64 more bytes and copies the 15 pairs into Table.Image. The command-line reader parses the same layout again with its own magic and size constants.

I want the format to be plain code that knows nothing about the device. Parsing takes bytes and a size and returns one of Short, WrongKind or Read. The order of the checks matters here. Fewer bytes than the magic is Short. Otherwise a magic mismatch is WrongKind, whatever the length. Only a correct magic with fewer than 69 bytes counts as Short. This way a truncated file of some other kind still gets the "wrong kind" box, not silence. Reading from disk goes through ReadFileStart, limited to kTableFileSize, and can report the real FileSize. The command-line tool then gets its extra-byte count without a separate read limit. Building the file bytes and writing them gets an overload that takes a TWholeFile. That lets a test drive a failing Begin and check that CannotCreate comes back. The by-name overload catches exceptions, because PathFromUtf8 on a bad name, or an allocation, should become CannotCreate or CannotOpen and not escape into the UI.

I thought about leaving the ifstream code in place and only sharing the constants. That would still leave two parsers with possibly different edge-case behaviour, so I'd rather both sides call one. The device read becomes its own step, ReadDeviceImage, checked against a new kTableReplyMinLength. SaveTableFile then only reads and then writes. If the read fails, we return before any file is created or touched.

Loading also has to cooperate with the table bookkeeping. After copying the 2*kMaxTablePoints words under the table lock, I set Table.ImageSource to File and increment TableChanges. The header comments say WriteTable only sends points taken from this transmitter's own table or from a file. Without the source mark, a loaded table would probably be treated as foreign and replaced by a re-read. The change counter is what lets a FetchTable already in progress see that it is stale and drop its result. Any result other than Read or WrongKind stays silent and leaves Table untouched, as before.

Other places need to follow. The device header drops kTableFileMagic and kTableFileSize, since they move to the shared table-file header. It declares ReadDeviceImage and includes the new header. The command-line reader should take its magic, sizes and checks from the two family headers. WriteFileWhole is being moved onto TWholeFile at the same time, and whatever that does with the target path still needs a look so save behaves the same as before.

Tests should pin down these cases:
- Fewer than 5 bytes is Short.
- A wrong magic at 5 bytes or more is WrongKind.
- The right magic with 68 bytes is Short.
- Exactly 69 bytes, or more, is Read, and the image matches bytes 5 to 68.
- The file bytes round-trip through the parser.
- A TWholeFile whose Begin fails gives CannotCreate.
- Loading bumps TableChanges and marks the source as File.
- An in-flight fetch does not replace a loaded table.